Every datafile generator repeats the same boilerplate in main to build its objects, write the datafile, and report failures. Each copy can drift in how it prints errors or what exit code it returns. All generators should report any problem, whether in reading sources or in writing, as one stderr line naming the program, and exit 1.

Right now this generator's main sets the colour depth and then does everything itself. Inside a try block it calls write_datafile on argv[2] with the result of build_all_entries(argv[1]). If write_datafile returns false, it prints "program: error" and returns 1. Any std::exception, for example one thrown while building entries from the sources, is caught and printed in the same format, also returning 1. Otherwise it returns 0. This logic isn't specific to pictures, so it probably appears in other generators too.

I'll move it into a shared build_datafile in the datafile helper. The function takes the program name, the output path, and a std::function that produces the objects. Passing a callable instead of a ready vector matters. The building has to run inside the try, or exceptions from reading sources would escape uncaught. So here main passes a lambda that calls build_all_entries(argv[1]). The header needs <functional>, and <exception> moves out of this file.

Other generators still need a look so they can switch over. A test should check three things: the exit code is 0 on success; the exit code is 1 with a single prefixed stderr line when the make callable throws; and the same happens when the write fails.